Both the disk and network burn tools block every signal by hand around the spot where they start worker threads, so that a stop signal only ever reaches the main thread. Each then restores the old mask on both the normal path and the error path. This duplicated, easy-to-get-wrong pattern should live in one shared place in the common tool library. It needs a test proving that workers start with the stop signals blocked and that the starting thread takes them again afterwards.

Today Burn::workers and Session::start_workers each fill a sigset_t, block it with pthread_sigmask, keep the old mask, and restore it by hand. The restore happens twice, once in the catch block and once after the try. That is how the workers inherit a mask under which only the main thread sees SIGTERM, SIGINT or SIGHUP. The restore is easy to miss on a new exit path, and the two copies can drift apart. A scoped guard in toolio, SignalsBlocked, placed inside the try block, restores the mask when the scope ends, whether normally or by exception. That covers both paths with no manual calls, and it means neither tool needs <signal.h> any more. A plain helper function pair would still leave the restore to each caller, so the guard is better here. One subtlety: the catch paths still call join or join_workers, now after the mask is back. That is fine, because the threads already started keep their inherited mask.

The test has to pin both halves of the contract. A thread started inside the guard's scope must report SIGTERM, SIGINT and SIGHUP as blocked. After the scope closes, the test thread must have none of them blocked. The checks use pthread_sigmask with a null new set to read the current mask.